The C++ test sources and the public header do not follow one consistent formatting style. Single-statement `for` loops sit on one line, long calls and lambda bodies run past the column limit, and wrapped initializer lists are not aligned. The code should be reformatted to the project's formatter style, with no behaviour change, so that later diffs stay small and readable.

This stress test file has the same style drift as the rest of the tree. In `CallsAndClosesRaceOnSixteenDevices`, the loops that spawn the six workers, join the threads, call `PassThruClose` for each of the `DEVICES` ids and stop the simulators each put their body on the same line as the `for`. The `extra` set in `defined_status` is wrapped across two lines, but its columns are not aligned. I run the formatter over this file together with the other test sources and the header, so the whole tree lands in one consistent state instead of being fixed a piece at a time.

This is a pure layout change. Loop bodies move onto their own lines, and the set literal is rewrapped into aligned columns. Its members stay the same, and the range check of 0 to 38 in `defined_status` does not change, so the test logic and its `EXPECT` assertions are untouched. The header's static asserts and the `PassThruDevHubSelect` declaration only rewrap as well. No new test is needed. The existing suite should still build and pass exactly as before, and rerunning the formatter should leave the files unchanged.